Device models are tied to product kinds through loose strings such as "keyboard", "mouse", "MousePad" and "HD". A typo or a case mismatch compiles fine, and it fails silently when no model gets created or a lookup returns null. Registering factories and looking up models should use the typed product kind, so these mistakes are caught at compile time.

Today DeviceManager keeps its factories in a std::map keyed by std::string with std::less<>. registerModelFactory takes a kind name. createModel looks up page.kindName from the device table's DevicePageEntry, and modelForKind compares each model's kindName() against a string_view. The same spellings also live in two other places: the hid kindName(uint16_t) helper and the profiles table, which maps DeviceKind to a name, a row and a code. So the names are duplicated, and any mismatch between them shows up only at runtime as the trace "no device model registered for …". The fix is to use the DeviceKind enum everywhere. The factories map becomes std::map<DeviceKind, ModelFactory>, and DevicePageEntry stores a DeviceKind, defaulting to Keyboard. Models get setKind and kind() in place of the name accessors.

An enum is better than keeping strings and validating them, because the compiler then does the checking. The folder names are still needed for the user data paths, such as "<kind>/<kind>.Json", and for the log message, so I move them to a folderName(DeviceKind) in a shared device_kind header. The spellings must not change there, or existing profile folders will no longer be found. Every place that builds the table and every caller has to switch over, tests included, since they call model(...), registerModelFactory and modelForKind with a kind. The tests should confirm that a factory registered by kind produces the model that modelForKind finds.